The simulation gets animation frame counts (walk, special, death) by asking a live queries object at run time, so tests and tools must fake it, and records do not carry their own frame facts. Records should carry each sprite's frame counts and first-frame size from the moment they are built, making the simulation independent of that query.

Today Resolver hands TDProtoList::BuildProtoList a lambda that returns only the TDSpriteSet for each sheet row. Frame counts are looked up later through SimQueries::unitFrameCount, which test fixtures stub with an 8-frame default and a per-test deathFrames override. Frame facts belong with the record, so the resolver should return the set together with its frames. I'll have it return a TDProtoList::Sprite and add a static FramesOf(const TDSpriteSet&) that counts the "walk", "special", "death" and "blast" groups and takes the width and height of the first walk frame. When the walk group is empty, the size stays at its default. Making FramesOf static lets tools compute frames from a set without the singleton.

When GetSetForRecord finds nothing, frames stay default. The test helpers MakeRecords and MakeCombatRecords have to pass a resolver that returns a null set and fixed frames, and the deathFrames and unitFrameCount stubs go away. A test should pin down that children inherit the frames and that the death count and height reach the records.